The summary form reaches straight into the compare-cores, find-designs and operating-check forms to open them, and it includes their headers to do so. The input and compare-cores forms are tangled with their neighbours in the same way. Forms should open one another without depending on each other's code, so that each form can change on its own and the include graph stops growing.

Today SummaryForm::Click handles three buttons by calling OpenCompareCores, OpenFindDesigns and CheckPublishedDesign directly. To do that it includes the compare_cores, find_designs, operating_check and input_design headers. The session already carries window doors, through the include of window_doors.h, so the summary form can go through session_.doors.compareCores, findDesigns and checkPublishedDesign with GoThrough and the toolkit. That keeps each form ignorant of its neighbours.

The control names it still needs come from session/shared_controls.h, so those includes go and that one comes in. The same rewiring is needed in the input form, including its help, process and entries-changed handlers, and in the compare-cores form. RunInputForm moves beside PlayRunOutcome, and ReadInputEntries moves into session/input_entries. Checked_design, found_designs and similar state headers move under session. The doors themselves must be filled in wherever the shell builds the session; that wiring still needs a look.

A test should pin down that each of the three summary buttons still opens the same window as before. It should also check that a door left unset does not crash.